Cursors over loaded data sometimes skip records that the loader accepted. A section whose header has no value columns yields nothing, because the walk stops before its first record. Small files with records before 1970 also lose records, including the first one, and so do files whose date and time fields are out of range. The viewer, the export and the tests all walk records through these cursors, so records go missing from the screen and from exported text. Every read of a section should give back exactly the records it loaded, whether it starts from the beginning, from a later time, or after another section's read on a shared source.

Today the end of a cursor walk is detected by checking whether `Current().values` is empty. `ReadNext` marks exhaustion by clearing the record's values and shrinking them, and the constructor's skip loop, `Next`, and every caller rely on that test. A record from a section without value columns has an empty values vector from the start. So the first such record looks like the end, and the whole section vanishes from `AddRecords`, from the cursor test's `Walk`, and from the diagnostics export. Using the data as the end marker is the root mistake.

I would give the context's state an explicit end flag. `ReadNext` sets it instead of clearing values, and the cursor exposes it through a query that callers use in their loops. I considered a sentinel inside the record, such as an impossible time. Any field of a record can legitimately hold an odd value, though: negative seconds, NaN values, dates from year 401. A separate flag can't be confused with content. The change touches every loop that tested emptiness. In this helper file that means `AddRecords`. The cursor test's `Walk` and the export loop also change, and other callers probably need a search too.

The pre-1970 and out-of-range cases may have other causes as well, possibly in how the start offset is found for a negative time near an index boundary, or in time zone conversion. The companion time zone test suggests `ToUTC` of fields that no second shows must not depend on earlier conversions. I still need to look at those paths rather than assume the flag alone fixes them.

To catch this class of bug generally, I want a helper that rereads every section of a set in the ways the viewer does. First, each section alone over the whole time line. The bounds must be `-HUGE_VAL` to `HUGE_VAL`, because the default `t0` of 0.0 would itself hide pre-1970 records. That read must give `RecordCount()` records, starting at `FirstTime()` and ending at `LastTime()`. Second, a read from the middle record's time, which must equal the tail of the full read. Several records can share one time, as the out-of-range case gives two records at the same second. So the expected tail starts at the first record whose time is at or after the middle time, not at the middle index, and that only holds if record times within a section do not go back. Third, all sections read through one shared `Source`, in order and then in reverse, each of which must match the solo read.

Comparing records needs care. `ExpectSameRecords` compares time, UTC offset, the broken-down fields, diag and the value count. It treats two NaNs in the same position as equal, since missing values load as NaN. `SCOPED_TRACE` marks the section and record index so a failure points somewhere useful. The helper returns the solo reads by section so callers can check the actual seconds.

The tests should pin down small files covering each past miss. These are a file without value columns, a first record before 1970, records before 1970 only across an index boundary, and out-of-range date and time fields. Each should come back with the expected seconds, be read by fresh cursors repeatedly, and be read through the set's cursor. The export should also keep every row when a columnless section follows one with columns.